The type and value header is formatted by hand and it shows. Several enumerators share each line. Trailing comments drift out of alignment. Single-line factory functions pack several statements. Declarations wrap at a narrower width than the rest of the project uses. The neighbouring conversion, wire-encoding and translator sources have the same problems. This makes diffs noisy and reviews slower. I want these files brought into one consistent, formatter-driven layout so that later changes show only real edits. Nothing about behaviour, declarations or values may change.

Right now the header declares `TypeId` with its thirty enumerators spread over four dense lines. The predicate comments on `SqlType` are padded to one column, but `IsExactNumeric` has a longer name and pokes past it. `ParseSqlType` is wrapped onto a second line even though it would fit within the width the other sources already use. The `Value` factories `Integer`, `Double`, `String` and `Bytes` each cram a declaration, two assignments and a return into one line. The comments in `TypeFacts` are misaligned, and the `Fraction` comment in `DateTimeParts` has a stray extra space. None of this is wrong for the compiler, but every hand edit keeps disturbing the alignment.

The cause is simply that nobody has applied one formatting rule. Fixing these spots by hand would only last until the next edit. So I want to run the project's formatter over the header and its companion sources and accept whatever it produces. That probably means a column limit of about 120, judging by how `ParseSqlType` now fits on one line. It also means one enumerator per line and no multi-statement short functions. I prefer the whole-file pass to picking lines, because a partial pass leaves the next formatter run with its own noisy diff.

The one real risk in the header is `TypeId`. Its enumerators have implicit values, so the order must come out exactly as it is now: Bit first, SqlVariant last, nothing reordered or dropped. The TDS byte-code enum in the encoder carries explicit values, so splitting it one per line is harmless as long as every value is kept. The default argument `forCast = false` and the `= default` comparison on `SqlType` must stay as they are. The factory bodies must keep assigning the same members, `K` and `I`, `R` or `S`, with `std::move` still used for the strings.

One result looks odd but is the formatter's rule. The `IsLob` comment ends up two spaces after its declaration instead of joining the aligned column above. `IsDateTime` has no trailing comment, which ends the alignment run, so `IsLob` starts a new group. I'll leave that alone rather than fight the tool.

The other sources get the same treatment. Wrapped error-message concatenations are reflowed, and single-line brace blocks in the decimal parsing and money handling are expanded. The nested ternary choosing `UNION ALL`, `UNION`, `EXCEPT` or `INTERSECT` is laid out as an aligned chain. Stacked case labels and the `if (s) if (...)` pair are split across lines. Include sorting moves `<strings.h>` ahead of `<algorithm>`. The encoder source includes `<cmath>` twice, so I'll drop the duplicate while I'm there. I should still check whether any other files in the tree were formatted differently and need the same pass.

No test can observe a layout change. What matters is that the build still succeeds and the existing conversion, encoding and translation tests still pass unchanged. Running the formatter in check mode afterwards should report nothing, which is what keeps the formatting from drifting again. I should also compare the `TypeId` enumerator order against the current list, since that is the one place where a careless reflow could silently change meaning.